The GPIB route holds no state of its own. Its handle and its fixed-length answer buffer are fields on clsMarlin, and clsMarlin also stores GPIB answers. The LAN route already owns its socket. GPIB should likewise own what it holds open, and the object's read view and the tests should still show the handle and the buffer as before.

Right now clsMarlin carries GpibHandle (-1 when none is open) and GpibReadBuffer, a string of kGpibBufferLength nulls. StoreGpibAnswer lives there too. GpibRoute reaches back through m_ to read and write them. The header comment says each route owns what it holds open, and LanRoute already keeps socket_, which Fields() reads through Routes->lan.Socket(). So I move handle_ and buffer_ into GpibRoute with the same initial values. The buffer length constant moves into the routes header, since the buffer is the route's now. The store step becomes a private Store that keeps the left-aligned behaviour: pad with spaces or cut to the fixed length.

Fields() then reads both values through Handle() and ReadBuffer() accessors. MarlinTestAccess becomes a friend of GpibRoute so GpibHandle() can still return a writable reference to handle_. The test accessor for GpibReadBuffer goes away. Route code that used m_.GpibHandle, including GiveUp's handling of -1, still needs to be moved over. Tests should pin down three things: a fresh object reports handle -1 and a buffer of 100 nulls; a short answer is space-padded to 100 characters; a long answer is cut to 100 characters.